Scripts that drive the editor can't express every input a person can give it. A button can only be pressed and released together, so a press-and-hold with the pointer moving in between, such as a hand-made drag or a held click, can't be scripted. Shift and ctrl can't go before a pointer move. Among the extended keys, only the arrows are available. Home, End, Delete, F1 and the other extended keys can't be sent at all. Scripts need to cover these so that recorded sessions and tests can reproduce what a user actually did.

Right now parseScript treats `press` as the only way to name a mouse button, and carryOut turns it into a driverPress followed at once by driverRelease. Nothing can hold a button across later commands. The shift/ctrl prefix check has a fixed list of words it may precede: click, rclick, mclick, press, key, drag, wheel, shift and ctrl. A modified `mouse` move is rejected with "shift and ctrl go before a command that presses". The `key` command knows named keys like left, right, up and down and maps them to a zero byte plus a scan code. It also knows ctrl+letter, but nothing beyond those.

I'll add `down` and `up` as commands that share press's argument parsing: left, right or middle, then end of line. Each gets its own ScriptOp, Down and Up, appended to the enum. carryOut calls only driverPress or only driverRelease for them. Reusing the press branch keeps the button parsing in one place. Its error message has to name whichever word was used, so I'll build it from `name` and stop hard-coding "press". The prefix list gains `mouse`, `down` and `up`, and the message becomes "presses or moves", since a held modifier during a move is exactly what selection drags need.

For keys, I'll add home, end, delete and f1 by name with their scan codes 71, 79, 83 and 59. Naming every extended key would never end, so `ext` takes a number from 1 to 255 and sends 0 followed by it. Any other extended key can then be written by scan code. The check for `ext` need not come before the ctrl+ test, since "ext" can never match it, and the number goes through the same `number` helper so that out-of-range values give a line-numbered ScriptError.

Tests should check several things. `down left` and `up right` should parse to the right op and button. `down` with no argument or a bad argument should report "down takes left, right or middle". `shift mouse x y` should now parse. The named keys should produce their two bytes. `ext 0` and `ext 256` should be rejected, while `ext 255` is accepted. The recording side probably writes these new commands out, so it needs a look to make sure it emits `down`, `up` and `ext` in exactly this syntax.